Printer failure messages for receipts and shift summaries show exception text decoded inconsistently. This file reads `e.what()` with `QString::fromLocal8Bit`, while other device code decodes the same kind of text as UTF-8. Cashiers can then see garbled Chinese in the error prompt. Every device error should be decoded the same way, so the reason is readable.

Today `PrintBill` and `PrintShiftSummary` each catch `std::exception` and build the prompter message from `QString::fromLocal8Bit(e.what())`. Nearby code does the same job differently. The customer display's `guarded` helper also uses fromLocal8Bit, but the completion sequence uses `QString::fromUtf8`. Whichever encoding the thrower actually used, at least one of these paths decodes it wrong. The fix is not to pick a side in each file. I want one shared conversion, `hv::ErrorText(e)`, declared in Db.h, so the decoding rule lives in one place and every catch site calls it.

For the function's exact behaviour I still need to check Db.h. In this file I only swap the argument passed to `.arg(...)` and include Db.h. The message prefixes, titles and icons stay as they are. The same swap goes into CustomerDisplay and Completion. A test should throw exceptions carrying non-ASCII (Chinese) text from the printer path. It should then check that the prompted message contains that text intact after the "打印小票失败：" prefix.